When a record that belongs to the train description (such as "velocita") is written into the line description, or the other way round, it is read as nothing and dropped silently, or at best flagged as a near-miss spelling. The user should get a warning naming the file the record belongs in, so that the misplaced data is not lost unnoticed.

Today spelling_warnings skips any field that matches a record of its own file. It then looks for the nearest keyword among that same file's keywords, and warns only if the match is close enough. A field like "velocita" in the line text is an exact record of the train text. It is not close to any line keyword, so it probably passes with no word at all, even though the line reader drops it. Widening the nearest-keyword search to both keyword lists would give a vague "did you mean" instead of the actual cause. I would rather check the other file's records exactly, before the near-miss search, and say plainly which description the record belongs to and that it is dropped here.

The kFindings table needs a case that pins this down. A line text with "velocita,  1000,  80" should give a "spelling" warning at L_linea.txt:7:1 that names the train description (NAME_TRAIN-.txt) and says it is no record. The reverse direction, a line record in the train text, probably deserves its own case too.